Today the matcher's decision rests only on the signature check's confidence. A recording whose signature agreement is weak but whose hashes align on many moments gets rejected, even though chance rarely aligns more than a few moments. I want the hashes' own evidence to count toward a match. Out-of-catalogue music must still stay below the threshold, and the weighting must be tunable from the command line.

Right now `matchQuery` takes the checked candidates, records each with its `check.confidence`, and picks the best by that value alone. The same value fills `result.confidence`, sets the runner-up (the best candidate from another recording group), and is compared against `minConfidence`, which is 7.0 today. `alignment.score`, the count of moments agreeing on offset and speed, is reported but never used in the decision. So a genuine but noisy match with a large score still fails when its signature agreement comes out slightly low.

I'll give each `Candidate` a combined `confidence`: the check's confidence plus `params.scoreWeight` times the natural log of the score. The logarithm means a few extra chance moments barely move the total, while hundreds of agreeing moments add real weight. I clamp the score to at least 1 with `std::max` so a zero score adds log(1) = 0 and never takes the log of zero. This combined value has to drive everything the check's confidence drove: the `checked` list, the choice of best, `result.confidence`, the runner-up and the `found` threshold. Otherwise the reported and decided numbers would disagree. The loop therefore works on mutable candidates. Because the scale shifts, `minConfidence` moves to 11.0 with `scoreWeight` 1.5, and the header comment says out-of-catalogue recordings topped out at 10.1. A `--score-weight` option exposes the weight. Tests should pin down that the combined value is reported and decides the best and the runner-up, that a score of zero adds nothing, and that a strong score can lift a borderline check past the threshold.